The printed workshop sheet only knows the reflector, the driven loop and six directors. A design that has directors added beyond DIR 6 for a long boom loses them on paper. They are missing from the cut list, the tolerances and the top view, and the boom length stops at DIR 6. Builders need every added rod's length, spacing and drilling position on the same single page. A design with too many directors to fit legibly should be refused rather than printed badly.

Today dimensionsOf takes only the design state and the boom flag. It fills fixed slots: six director lengths from directorInches, seven spacings (the reflector spacing followed by the six director spacings), and eight positions summed from those spacings. The added directors live in analysis::AddedDirectors and never reach the dimensions, so nothing downstream can draw them. The sheet code also hard-codes the counts, with positionMm[7] for the boom length, a loop over 8 elements, and "DIR 6" written into the boom caption.

I'll pass the added directors into dimensionsOf and make the three series growable, using push_back instead of fixed indices. The six design directors go first, then each added one's length and spacing, so each director's spacing stays one index after its length. The check that every director is longer than zero then runs over all of them, so an added director with a non-positive length is reported with its own DIR number. Positions become a running sum over whatever spacings exist. That keeps the rule that there is always one more position than there are spacings. I prefer this over a second parallel structure just for the added directors, because every consumer can treat the directors as a single sequence.

Callers then have to stop assuming eight elements. drawTopView should use positionMm.back() and loop over positionMm.size(), and the caption should name the last element. The cut list and the tolerance table need smaller rows when there are many directors, and the sheet should throw once they cannot fit. A test should build a 144 MHz design with 14 added directors and check the following: 20 directors and 22 positions; every text within the page and at least 4.5 pt; DIR 20 and its spacing label present; no overlapping text lines. Adding a 21st director should make the layout throw.